Answers sent over a link are turned into bytes without knowing which request they answer. An answer to a HEAD request, or one with status 1xx, 204 or 304, can therefore go out with a body, which HTTP forbids and which can desynchronise a peer that sends several requests in a row. Each answer should be framed for the request it answers, in order. An answer that cannot be framed should become a 500. Malformed, oversized and stalled requests should still end the link with a 400, 413 or 408 answer.

Today each LinkState holds an http::StreamReader. The data callback feeds it bytes and collects whole http::Message values, which it queues as request items. When feed fails, the code maps the error itself: Failure::parse becomes a 400 with the parser's reason, and anything else becomes a 413 with text chosen by whether the header section was too large. The read time-out checks reader.pending() and queues a 408 through the same reject helper. On the way out, send calls message_bytes(response) to get an nb::bytes and writes it whole. That byte form is stateless. It sees only the response object, never the request's method. So nothing stops a body after HEAD, and the no-body rule for 1xx, 204 and 304 depends on whatever message_bytes happens to do.

The fix is to have one object own both directions of the link: the http/connection.hpp connection type, which probably needs checking. Its reading side remembers each request's method in arrival order, and its answering side frames the answer for the oldest unanswered one. I could pass the method into message_bytes per item instead. But then the server would have to keep that ordering itself and keep it in step with the reader. Having one connection hold both is harder to get out of step. The connection also decides on rejections: it hands back a reject event with status and text, so the server stops mapping failure kinds. The time-out goes through connection.time_out for the same reason.

Reading now yields head, body and end events rather than whole messages. I keep the request under construction in LinkState and append body pieces into an optional body. On end I attach the trailers, mark it complete and queue it, resetting the field with std::exchange. A reject event queues the rejection and sets ended. In answer, I make the request case the early return and let the rejection path fall through; its behaviour stays the same.

Framing builds a MessageView of string_views into Python objects. Those objects must outlive the call, so I keep every converted str and bytes in a local vector. Headers may be a dict or anything with items(). An item that is not a pair raises ValueError, so it falls into the existing python_error path and becomes a 500. A body that is not bytes is converted with builtins.bytes. The connection is guarded by the stream's lock, so frame takes that lock itself. That means send must be called without the lock held. drain presumably releases it before answering, but I need to confirm that or this deadlocks. Serializer failures throw http::SerializeError, which I catch next to python_error and replace with a 500 framed the same way.

One thing still needs a look. If answer() throws, does it leave the oldest request unconsumed, so the 500 is framed for that same request? And a rejection arrives without a completed request, so I must check that the connection accepts an answer for it and frames it correctly. The bytes written now come from a std::string instead of nb::bytes.

Tests should pin these down: a HEAD request gets the headers but no body bytes, and 204 and 304 answers carry no body. With pipelined GET then HEAD, each answer is framed for its own request. A body split across several data callbacks arrives whole to the handler. A malformed request still gets a 400, oversized headers or bodies a 413, and a stall a 408, each ending the link, with the answer texts checked. A header item that is not a pair yields a 500 rather than a broken write.